Reading a whole file into a string currently goes through a 64 KiB chunk that is appended to a growing string. That costs an extra copy and repeated reallocation. This matters because a database load keeps this buffer alive while it inflates. Files should be read directly into a buffer of their size, and every size should still come back whole, including at the byte cap.

Today ReadFileToString reads the file in a loop of 64 KiB chunks. Each chunk is appended to result.data. After the loop, the result counts as ReadFailed if it is shorter than the size the file had when opened, because the stream cannot tell an I/O error from the end of the file. Each append can reallocate, and every byte passes through the stack chunk first. For large loads that buffer is held during inflation, so the overhead is worth removing.

I will resize result.data to the known size and make a single sgetn straight into it. A short return becomes ReadFailed, with the data cleared. An empty file skips the call. The chunk loop stays to pick up bytes from a file that grew meanwhile, still within the cap, so the old short-read check after the loop can go. The test should write files sized just around the chunk size (1, 4095, 65535, 65536, 65537, and several chunks plus a few bytes) and check two things: a read capped at exactly the size returns every byte, and capping one byte lower fails with ReadFailed.